A chart cell size read from the options file is used as stored. A damaged or hand-edited options file can hold any 32-bit value there, so the chart goes wrong or overflows when it adds one. Values read back should be held to the valid range of 1 to 16 samples.

Today optionsDecode copies each little-endian 32-bit word into the record's fields and returns the record without checking any of them. The chart-cell-size field holds the block size less one, and the chart adds one to it. A stored 0x7FFFFFFF therefore overflows at that addition, and a negative value gives a block size of zero or less. I clamp the field to 0..15 in optionsDecode, where the record is read. That covers every reader of the file in one place and leaves the chart alone. Clamping at the chart instead would let a bad value sit in the record for whatever else reads it. I clamp rather than reject the file because one bad field should not throw away the rest of the options.

The test round-trips the value through optionsEncode and optionsDecode and checks that the field plus one is the block size. It uses three values: 0x7FFFFFFF should read back as 16, -40 as 1, and an in-range 6 as 7, which shows that valid values pass through unchanged. It loops over these three on one record and names the stored value on failure. The existing decode checks for length and endianness still apply.